Two fuzz targets each carry their own copy of the code that picks a base directory (TMPDIR, else writable /dev/shm, else /tmp) and creates a private temporary directory. Any fix or change has to be made twice. They should share one implementation, with behaviour unchanged.

Today LLVMFuzzerInitialize in this target, and in at least one other, reads TMPDIR. If it is empty or unset, it checks whether /dev/shm is writable and otherwise uses /tmp. It then builds a "kavrik-fuzz-XXXXXX" template in a char vector, runs mkdtemp with FUZZ_CHECK on failure, and keeps the result in g_dir. I want that sequence in the shared fuzz support file, as a function that returns the directory path as a std::string, declared in its header with a comment explaining the fallback order. Both initializers then set g_dir from it. The support source needs string, vector and unistd.h for access. Whether mkdtemp's declaration also needs stdlib.h under the project's build flags is worth a quick check.

I could have one target include the other's helper, but the support module already holds shared pieces such as fuzz_fail and fuzz_joined, so it is the natural home. Behaviour must not change. An empty TMPDIR still falls through to /dev/shm. A failed mkdtemp still reports the template. The g_in and g_out paths stay relative to g_dir. Any other targets that copied this block probably need the same switch. A test should confirm that a fresh, distinct directory is created under the chosen base, and that TMPDIR takes precedence when it is set and non-empty.